The shared key-typing helper for the Qt fit tests only delivers keys one at a time, straight to the focused widget. It cannot put a run of keys into Qt's queue the way a real keyboard does, faster than the program takes them. So the typed-entry tests keep their own private copy of that queueing and settling logic. We want the shared helper to offer queued typing, including Enter, and a settle step that also runs the program's posted events. Then every test types keys the same way.

Today TypedKeys::Settle flushes the view and calls QApplication::processEvents once. Type turns each character into a key code with an inline chain of conditionals (space, lowercase, uppercase, otherwise a digit) and sends it through Key, so each key reaches the widget directly. The typed-entry fixture needs keys that wait in Qt's queue and are addressed to the window. Each one must land on whatever widget has focus when Qt delivers it, possibly inside the program's own DoEvents. For that the fixture carries its own Queue overloads, which post press/release pairs to the window handle. It also has its own character mapping, which knows "\r" but not uppercase, and a Settle that also runs the headless loop's posted events.

I'll move that into TypedKeys. Key-code mapping goes into one small helper, KeyOf, that handles space, "\r", both cases and digits, so Type and the new string Queue agree. The keyed Queue overload looks up the shown window and its windowHandle, asserting both are non-null (the fixture checked only the handle), then posts KeyPress and KeyRelease. I post rather than send because sending would bypass the queue and hide the very reentrancy these tests exercise. Settle now loops flush, processEvents and RunPosted. Keys that waited for a line to be stored can come back as posted events, so one pass isn't enough. I'll use three passes; the fixture used four, so I'll watch for tests that need the extra one.

The header gets the Queue declarations and a fuller Settle comment. The fixture drops its copies and delegates to a TypedKeys member, keeping Type as queue-one-then-settle. Its Ctrl+A goes through the keyed overload with modifiers. The existing typed-entry tests should pass unchanged, which pins down both queued ordering and single-key typing.